With a small sample database, kernel PCA recognition under the default settings often picks the wrong person, even for a barely changed copy of a training picture. Training keeps as many components as the setting asks for, up to the sample count. Centring leaves one direction fewer than there are samples, so the last pair kept is rounding noise, and dividing by its eigenvalue swamps every distance. Training should keep only the components that carry real variation, and always at least one. Separately, the parameter dialog ignores a components choice when the user re-selects the entry already shown; that choice should be stored.

Today BuildModel gets the eigen pairs from the solver and keeps all m_nComponents of them. SetPCAPara has already clamped that number to 1..N. Projection then divides each product by its eigenvalue. It returns 0 only when that eigenvalue is at most kNegligibleEigenvalue (1e-7) times the largest. With 12 samples and the default components of 30, the clamp leaves 12 pairs. The centred kernel matrix has rank at most 11, so the twelfth eigenvalue is only rounding. It can easily land above the relative 1e-7 cut-off. Dividing by it turns noise into a huge projection coordinate, and that coordinate decides the nearest match.

A fixed relative ratio is the wrong measure, because the size of the rounding depends on the kernel matrix itself. I want a floor computed from m_K together with the leading eigenvalue. Eigenvalues at or below that floor count as rounding. I will put the floor and the selection helpers in a small header of their own, componentfloor.h, so they can be reasoned about apart from the recognizer. Raising the constant would only move the problem. Zeroing the noisy pair in Projection alone would still store a meaningless column and leave m_nComponents saying 12 when only 11 directions exist.

So after solving, BuildModel computes m_eigenFloor. It then trims m_eigen to the leading pairs above the floor, keeping at least one so that a database of identical pictures still trains. If the count shrinks, m_nComponents follows and m_projections is reallocated at the new row count. A failed allocation or failed trim leaves the model untrained, like the other failures in BuildModel. The user's m_para.components is not touched, so a larger database later can use more components again. Projection keeps its guard, now against m_eigenFloor. The single pair kept for a set of identical samples has eigenvalue 0, and it must still project to 0 rather than 0/0. m_eigenFloor is new state, so the copy constructor and the copy-and-swap assignment must carry it. The header comments on SetPCAPara and Train also need updating: one fixes how many pairs to compute, the other keeps those above rounding.

The dialog problem is separate but sits in the same ParaSet. ParaSet stores the components only when the returned index differs from the one offered. That offered index was itself capped at the sample count. A user who deliberately confirms the shown entry is therefore treated as not having chosen. Comparing indexes cannot tell "left alone" from "picked the same entry". The dialog needs a flag that is set when the combo box is activated by the user, and activated fires only on user action. ParaSet then stores the number whenever that flag is set and the index is valid, and the local offered variable is no longer needed.

Edge cases: when every eigenvalue is zero, the floor check keeps exactly one pair and all projections are 0. When the components asked for are already below the significant count, nothing is trimmed: 5 stays 5. The existing clamp still turns 0 and negative values into 1.

Tests should pin down several things. For 12 distinct samples, asking for 30, 12 or 11 components keeps 11, while 5, 1, 0 and -4 keep 5, 1, 1 and 1. In every case m_eigen.count, the columns of the vectors, the rows of the values and the rows of the projections agree with m_nComponents, and the stored setting is unchanged. The identical-pictures test should expect one pair with a zero eigenvalue and zero projections. A new recognition test should train 12 samples with default parameters, flip a few pixels of each sample, and expect that sample to be the best match.